Loops over the command and menu tables name their element `spec`, the same as the table types `CommandSpec` and `MenuSpec`. In the toolbar builder, a local `const CommandSpec *spec` sits near another loop's reference of the same name. That makes the code harder to read and search. The loop variable should get a neutral name everywhere, with behaviour unchanged.

Several loops over `commandTable()` and `menuTable()` bind each row to `spec`. That covers the test's `everyCommandHasItsNames` and, in the main window, `buildCommands`, `buildMenus` and `buildToolbars`. In `buildToolbars` there is also a `const CommandSpec *spec` pointer fetched from the `byButton` hash inside the `fill` lambda. That hash is filled from a separate range loop whose reference is also called `spec`. Using one short name for both the type and the variable, in places this close together, makes grepping for `spec` noisy and the code easy to misread. I am renaming to `entry` rather than something like `command` because `buildMenus` already uses `command` for its inner loop over commands. `entry` also reads the same whether the row is a command or a menu.

This is a pure rename. No field access, condition or ordering changes, so the actions, shortcuts, tooltips, icons, menu nesting and toolbar buttons should all come out the same. The test needs no new assertions. It should keep checking each command's action, shortcut, button, tooltip and accessible name exactly as it does now, which shows the rename changed nothing.